The test suites for the project file, start-up, configuration and file-input code all pull their helpers from one catch-all "testsupport.h". Other helpers live scattered under tests/rom and tests/util. That header mixes file I/O, a temporary directory, scripted prompts, a recording sink and glyph builders under loosely named types. We want these helpers split into focused support headers with consistent T-prefixed names and clearer member names. Each suite should then include only what it uses. This matters because new tests keep reaching into the grab-bag, and its naming no longer matches the rest of the code base.

Today the project-file tests include "testsupport.h" and work with a handful of helper types from it. TempWorkDir gives a scratch folder through Path() and File(). ScriptedPrompts records boxes in Messages and answers dialogs from FileAnswers and YesNoAnswers. RecordingSink collects Log and Status lines. Free functions such as WriteText, WriteFile, ReadText, MakeGlb and MakeBmp build fixture files. Those helpers now live in a shared support folder as separate headers: filehelpers, trecordingsink, tscriptedprompts, ttestglyphs and ttestworkspace. The types follow the T-prefix convention the production code uses, like TProject and TConfiguration.

In this file the work is mechanical but wide. The include of "testsupport.h" becomes the five support headers. I keep ttestglyphs because MakeGlb and MakeBmp are used in the fixture. ProjectFixture's Dir becomes a TTestWorkspace. Ask becomes TScriptedPrompts and Sink becomes TRecordingSink. The local quiet prompts in the constructor and the sinks passed to SelectVersion change type the same way. So do sink2 and ask2 in the round-trip test.

I could keep the old names as aliases in a compatibility header. That leaves two vocabularies alive, and new tests would keep picking the old one. I would rather rename at every use now, since the number of suites is small.

The workspace is built explicitly empty through TTestWorkspace::Empty(). That makes it plain the fixture starts with nothing in the folder and writes its own INI and GLB. Path() becomes Folder(). Config.StartupDir and Config.ProgramDir (Folder() plus "/prog/") are derived from it, so the mkpath of DefaultImage2/LiftState still lands in the same place. Member renames on the prompts follow the new header. FileAnswers becomes Files, YesNoAnswers becomes Answers, and Messages becomes Boxes. Questions and CursorBalanced() keep their names, and Boxes still holds caption/text pairs. That is why the comparison against std::make_pair("Error", "DCF file format error!!\n\n") still type-checks. Sink.Log is unchanged.

One edge to watch is order-dependent scripting. Save() pops one file answer per call. SavingOverAFileKeepsForeignSectionsOnly relies on an empty Files list producing a cancel. Refilling Files and Answers before the second Save must keep working, so the renamed members need the same queue semantics. The default-extension case, where "site" becomes "site.dcf", also depends only on the engine, not the helper.

The other suites need the same treatment: startup, configuration and file inputs. The file-inputs suite also moves its tboundedcall and tunprivilegedfiles includes into support. Its chmod on Dir.Folder() depends on the workspace folder being a real directory the test owns. The build file for tests probably needs the support directory on its include path, and "testsupport.h" should go once nothing includes it; that still needs a look.

No behaviour of the code under test changes, so the existing assertions are the check. Every ProjectFile test should still pass with the same expected box captions, texts and log lines. Startup should likewise still report the missing INI and GLB in Boxes in order, and Configuration the missing INI. A clean compile after deleting the old header shows that no suite still depends on it.